Printing from the dialogs blocks the window until the print ends, and the print reads the window's own field store and documents while it runs. Printing should run in the background while the window stays responsive. A background job then needs its own independent copy of the field store, which cannot be copied today.

Today CCampBDArray deletes its copy constructor and assignment. Its contract allows reading from several threads at once after IndexAll, but only until the store changes. Once a print keeps running after RunPrint returns, the window may edit or refill the store mid-print, so that promise is no longer enough. The job needs a store of its own. The class keeps its data in owned chunks_ of kChunkSize bytes and in pages_ of uint32_t index entries, each page 1 << kPageBits wide, some of them null. Those unique_ptrs cannot be copied member by member, so I write a deep copy. It duplicates every chunk, allocates and copies each non-null page, and keeps null pages null. entries_, used_, records_, otherKeys_ and indexedCount_ copy as plain values, which probably works if entries_ points by offset and not into the old chunks. That still needs a look.

Copy assignment goes through copy-then-move, so the defaulted noexcept moves are declared as well. A test should copy an indexed store, then change or clear the original, and check that the copy still answers FieldValue and VisitFields the same way as before. It should also cover a store with unfilled pages.